DATA tables currently take any written number and quietly keep only its low bytes. A byte table with 300 stores 44, and an integer table with 70000 stores 112,17. The program then runs with values nobody wrote, and nothing warns about it. A value that its place cannot hold should instead be a compile error that names the value as written and the source line.

Long tables also need attention. A table with many bytes or strings should produce assembler lines the assembler accepts, spread over several lines where needed. Valid values, including negatives and fractions, should compile as before.

Right now `_*datab*_ 300` emits `defb 44` and `_*datai*_ 70000` emits `defb 112,17`. The number is converted and then cut to one or two bytes, with no check on whether it fits. The existing test even pins this truncation as expected output. The correct result is an error. The truncating cases in the table test have to go and be replaced by boundary values that must still pass: `255,-128` giving `defb 255,128`, and `65535` giving `defb 255,255`.

The accepted ranges follow from what a byte or a word can hold in either reading, signed or unsigned. For DATAB that is -128 through 255. For DATAI it is -32768 through 65535. Anything outside fails: 256, -129, 70000 and -32769. Fractions stay as they are. `3.7` still becomes `defb 3`, so the check runs on the value after it is cut toward zero.

A hex literal such as `$100` must be caught too. The message quotes the item exactly as written, so it reads "Value out of range: $100 in 12" rather than the decimal value. That means I keep the trimmed source text of each item next to its parsed value. A number like 99999999999 is wider than 32 bits. The comparison has to happen on a wide or floating value, before any narrowing, or it could wrap into range and slip through. On error, the statement returns an empty string and sets the compile error flag. This matches how the "Not a number in DATA" error is already reported with its line. The same message form, "Value out of range:", is being used for written numbers in expressions and in GetCollision, so the wording stays consistent across the compiler.

I considered clamping instead of refusing, but that just hides a different wrong value. Refusing mirrors the assembler's own behaviour and points the user to the exact item and line.

The second concern is table length. One `defb` line can hold only so many items, so a long table has to go over several lines. I want 32 items per line. Seventy bytes then give three lines: 32, 32 and the last 6. The second line starts `defb 32,33,` and the third is exactly `defb 64,65,66,67,68,69`. Strings follow the same rule. Each string item is emitted as `'text',0 `, and 32 strings go on each line, so the third line of a seventy-string table holds strings 64 through 69 with their terminators. DATAI and DATAF already put each value on its own `defb` line, so they need no grouping. I still need to look at how the byte and string emitters join items today and add the chunking there, without changing short-table output.

The tests should pin the boundary pairs on both sides, the verbatim hex text in the message, a huge decimal, an error on a later item in a list (`1,300` and `1, -32769`), and an empty result on error. For long tables they should pin the exact line count and the content of the split lines for both bytes and strings, and confirm that no error flag is raised.